Three things in the converter window need fixing. A long result, such as a negative value in exponent form at high precision, can open scrolled to its end, so the minus sign and leading digits are hidden. When the box is too narrow for the result, its tooltip should hold the full value. A very long paste into the input is cut off at the line edit's usual length limit; it should arrive whole and convert. And after a failed conversion, changing the target unit still shows the previous result beside the new unit. That stale value should go.

Today the result box simply takes the formatted text. Where the cursor lands and which part shows first is left to the line edit. With Format=2 and Float=15, converting -1 m to feet gives "-3.28083989501312" followed by an exponent starting at index 17. Such a value can open scrolled so that its sign is out of view, which is the worst part to lose. I want the result set from the start, with the cursor at position 0. I also want a way to ask whether the text fits, so the tooltip can carry the full value only when it is needed. Probably that means a small helper on the result edit, something like setTextFromStart and textFits. The test then pins down both sides. It narrows the box to 60 pixels and expects the long text not to fit, then sets "1" and expects it to fit.

The paste problem comes from the line edit's default maximum length. A pasted string longer than that is silently cut, and the conversion then runs on a different number. The input already filters pastes down to ASCII, so that path, pasteAscii here, has to insert the whole clipboard text, and the input's limit must be raised. The test pastes 40,000 zeros followed by a 1 and expects a text length of 40,001. A conversion to feet should then give "3.28" with no message box.

On unit changes, a result that belongs to the units before must not stay on screen. In the ConverterError fixture, picking feet currently leaves "0.001", the kilometres result, beside the new target. Clearing the result whenever a unit, quantity or tab change does not produce a new conversion covers this case. It also covers AutoExchange=1, where the old result used to survive. The input should stay, and so should the error box count of one, since the error is still raised.

The neighbouring Choosing tests move with this. They expect an empty result after PickTarget and PickSource under AutoExchange=1, and a loop checks that the quantity, tab, source and target changes each clear both the result and the message panel while keeping the input. I still need to look through the change handlers and make sure every one of them routes through the same clearing.